The same small facts are defined over and over across the platform decoders. The Agat fixed-format table keeps its own private aspect codes for 4:3, 2:3 and 8:3. The Profi decoder hides a 3:4 code in an anonymous namespace. At least four files each carry their own helper that widens a 5-, 6- or 3-bit colour channel to a byte. These copies can drift apart and confuse anyone adding a format.

Each aspect code and the channel-widening rule should live in one shared place that every decoder uses. Decoded output and reported aspect ratios must stay exactly the same.

Today the Agat header defines kQoAgatAspect4to3 = 35, kQoAgatAspect2to3 = 15 and kQoAgatAspect8to3 = 53 right above its fixed-format rows. It uses them for the 64x64, 128x128, 128x256, 256x256 and 512x256 formats. The Apple modes in the same table already use shared codes such as kQoAspect8to5, kQoAspect4to5, kQoAspect32to35 and kQoAspect64to35 from the common aspect header. So the file mixes two naming schemes for the same kind of value. The Profi decoder does the same with a file-local kQoAspect3to4 = 18.

The colour side has the same pattern. The Atari ST engine has Widen5 and Widen6, and the header that declares the PrintTechnik reader exports QoWiden5 and QoWiden6. The IBM ADF engine has Level6, and the QL palette code has a general Level(k, max). All of them compute k * 255 / max with half-max rounding. They differ only in name and in whether the width is fixed.

I want the shared aspect list to gain 2:3, 3:4, 4:3 and 8:3, slotted in by value order, with the same numbers 15, 18, 35 and 53. I also want one constexpr widening function next to the other colour helpers, taking a level and a bit count. It derives top = 2^bits − 1 and rounds with top / 2. I prefer the bit count over passing the maximum, as QL's Level does, because every caller thinks in channel widths like 5-bit or 6-bit. Keeping an Agat-prefixed alias for each shared constant would also work, but it leaves the duplication in place, so the Agat rows should name the shared constants directly.

Moving 3:4 into the shared header is not optional for Profi. That file includes the aspect header, so an anonymous-namespace kQoAspect3to4 would clash with the new inline one and must be deleted. Dropping the exported QoWiden5 and QoWiden6 declarations means every caller has to switch over, so I still need to search the project for other users before removing them. The IBM file needs the colour header included, since it did not use it before.

On the edge cases, the new function matches each old helper exactly. For 5 bits it adds 15 and divides by 31, for 6 bits it adds 31 and divides by 63, and for 3 bits it adds 3 and divides by 7. Those are the same constants the old helpers used. IBM's Level6 took a uint8_t, but widening it to uint32_t changes nothing. The QL green value is an int cast to uint32_t as before. Once the Agat constants go, the `// clang-format off` guard no longer earns its keep, so I let the formatter wrap the long rows. The trailing `// clang-format on` still needs a look to see whether it can go too.

A test should pin the widening function at its endpoints for 3, 5 and 6 bits, where 0 gives 0 and top gives 255, plus one midpoint per width. Static asserts work well since the function is constexpr. It should also check that each Agat fixed format still carries aspect codes 35, 15 and 53 where it did. Decoding a sample from the Atari high-colour path, the IBM ADF palette and the QL palette should give byte-identical output to before.